An engine still reaches for process-wide singletons in several places, even when it was built from its own options. Removing or retiring a task always talks to the process's HTTP gateway. Probe metadata and UDP connections read the process's state instead of the engine's. So a test cannot run an engine against its own gateway, and cannot run two servers in one process with separate ids, NAT types and index servers. Each engine should use only the state, gateway and settings its options give it. The process engine should keep streaming through the process gateway.

Today the Engine constructor takes Options and resolves ps_ from o.ps, falling back to process(). Several paths still bypass what the engine holds. remove_task calls http_gateway().has_task and http_gateway_restart(). retire calls the free function http_gateway_release_task. The probe TorrentMeta in open_from_torrent gets no process state. The kUdp branch of connect builds UdpConnection with only the peer and the task. All of these reach the global gateway and process(). As a result an EngineUnderTest cannot own its gateway, and a UDP test cannot give client and server their own ProcessState.

My plan is to add a gateway pointer to Engine::Options and consult opts_.gateway. When it is null, the engine streams through no gateway at all, and I skip the has_task and restart step and the release step. I make release_task a member of HttpGateway so it works on whichever instance is given. I also pass &ps_ into the probe TorrentMeta and ps_ into UdpConnection. I don't want the engine to fall back to http_gateway() when the pointer is null, because that would bring back the hidden coupling. Instead, the singleton engine() sets o.gateway = &http_gateway() explicitly. I drop the default constructor so that every engine is built through Options on purpose. Callers of Engine() need a look. UdpConnection and TorrentMeta need constructors that take the state, and gateway_task.h probably moves under content so tasks and gateway don't include each other.

Tests should cover these cases. An engine given its own HttpGateway with its own Settings serves a published file. Removing a streamed task restarts that gateway, and has_task turns false. release_task returns false for a task it doesn't stream and true after it restarts. Two ProcessStates in one process keep separate index endpoints and NAT types over a relayed UDP session.